Several files each carry their own ASCII lower-casing or case-insensitive comparison, and some lean on locale-dependent std::tolower. The URL pattern check should use one shared, locale-independent definition, so case folding behaves the same everywhere and the duplicate copies can go. Matching results for ordinary ASCII URLs must not change.

Right now url_matches_pattern folds case with two hand-written loops over std::tolower. One compares the first bytes of the URL against "https://". The other checks the authority's length against the pattern host and then compares it character by character. std::tolower depends on the current C locale, which is a poor fit for URL matching. The other files are dropping their private ascii_lower and lower_ascii copies in favour of the shared core/ascii.h, so this file should use the same helpers. The scheme check becomes equals_ignoring_ascii_case on the URL prefix. The host check becomes lower_ascii(authority) == host, which also removes the separate length test.

The size guard before the prefix comparison stays. Userinfo is still rejected, ":443" is still stripped, and the pattern host is still compared without lowering it, exactly as before. Tests should cover a mixed-case scheme and host, an explicit :443 port, rejection of an '@' authority, and a URL shorter than the scheme. They should also check that non-ASCII bytes are left unfolded.